The sizing handle treats every target as a free control. When the target is aligned (stuck to the top, bottom, left or right of its container, or filling it), the handle still offers moving from the inside, sizing from the corners and from every edge, and arrow keys size it by the right and bottom edges. None of that fits: an aligned control's other edges follow the container. I want the mouse cursor, border hit-testing and keyboard sizing to respect alignment, so that only the free edge sizes and nothing moves. I also need a way to compute the bounds that an alignment gives a control in a container.

Today ZonaRaton assumes an unaligned target. Inside the inner margin it shows Mover unless the actions are caSizeOnly. On the border, caMoveOnly always reports Mover. caSizeOnly turns the left and top borders, and the corners touching them, into a plain arrow. Otherwise it walks the left corners and edge, then the right corners and edge, then the top and bottom edges, and returns a sizing border with its cursor. For an aligned target almost all of that is wrong. It cannot be dragged, its corners would change two edges of which at least one follows the container, and only one edge is really its own: the edge opposite the side it sticks to.

I will give ZonaRaton an alignment parameter that defaults to alNone, so every existing caller keeps the current behaviour. I derive a single flag for "free". Inside the target, Mover shows only when the target is free and the actions are not caSizeOnly; otherwise the arrow shows. With caMoveOnly the border shows Mover only for a free target, and the arrow otherwise. The caSizeOnly rule about the left and top borders applies only to a free target. For an aligned one, the free edge should size even when it is the top or left edge, for example the top edge of an alBottom target.

I keep the existing cascade order instead of writing a separate branch per alignment. Each corner row is gated on the flag, and each edge row also accepts the one alignment that leaves it free: left for alRight, right for alLeft, top for alBottom, bottom for alTop. Because the corner rows fail for aligned targets, a point in a corner falls through to the matching edge. So (0,0) on an alRight target reports sbLeft, and the bottom-right corner of an alTop target reports sbBottom. alClient matches no edge and ends at sbNone with SinCambio, which is the state I want for a target that fills its container.

The keyboard needs the same idea. Empuja moves, or sizes by the right and bottom edges, and both are wrong for an aligned target. Rather than overload Empuja with an alignment, I will add a separate EmpujaAlineado that only moves the free edge by one pixel. For an alTop target, Up shrinks and Down grows. For alBottom, Up grows and Down shrinks. For alLeft, Left shrinks and Right grows. For alRight, Left grows and Right shrinks. The other arrows, alClient and alNone change nothing. Shrinking is clamped with max or min against the opposite edge plus the minimum, so a target already at the minimum stays put. Growing has no upper limit here. Keeping it inside the container is probably the caller's job and still needs a look.

I also want RectAlineado, which gives the bounds an alignment produces in a container of a given width and height. alTop and alBottom span the full width and keep the target's height. alLeft and alRight span the full height and keep its width. alClient is the whole container, and alNone returns r unchanged. The handle will need this when the owner resizes and aligned targets follow. The owner's event filter and the grid-dot layer are being reworked alongside, and the callers there still need wiring to pass the target's alignment.

Tests should pin down several things. An aligned interior shows the arrow. Each alignment sizes only its free edge, including at corners. The other edges of an aligned target report SinCambio, and alClient reports nothing. caMoveOnly on an aligned border shows the arrow. caSizeOnly still lets the top edge of an alBottom target size. For keyboard sizing, tests should cover each alignment and arrow, the no-op cases, and the minimum clamp in both shrink directions. Finally, RectAlineado should be checked for every alignment against a known rectangle.